The fit of the heard line in FindHeardLine is hard to read and hard to check. The mean and the sums of the least-squares fit are packed into one-line loops joined by comma operators, and the line that records each block's start runs well past the width the rest of the file keeps to. I want this code laid out plainly so a reader can follow the fit at a glance. The line it returns (startNs, nsPerFrame, blocks, spreadNs, valid) must stay exactly as it is now for every recording.

Right now FindHeardLine collects block starts, takes low percentiles per stretch into xs and ys, and then fits a line through them. The means come from one loop whose body uses a comma operator to update both meanX and meanY. The sums sxy and sxx come from a second loop written the same way, nested under a check that xs.size() >= 2. The slope is set only when sxx is positive. This gives the right result but reads like one dense expression, and the starts.push_back line is far too long.

I plan to give each loop braces and one statement per line. I will compute the count once as a double named points and declare sxy and sxx next to slope. I also want to drop the size-two guard and rely on sxx > 0 alone. That is only safe if it changes nothing. With no points, neither loop runs, sxx stays zero and slope stays zero, as before. With one point, meanX is that point's x divided by one, so the deviation is exactly zero, sxx is zero and slope again stays zero. The means are still built by adding each term already divided by the count, so the floating-point results should match bit for bit. The long push_back only needs wrapping, with its expression unchanged.

Nothing outside this function should need to change, since its signature and returned fields stay the same. A test should fix the edge cases: zero and one start give nsPerFrame equal to NsPerFrame. A recording with known drift should give the same startNs and nsPerFrame as the current code does.